A few rough edges in the document window need fixing. When I add pages from the add panels or drop files, any file that gives no pages, such as a locked PDF or a broken picture, is dropped without a word. I want those files named in one alert on the window, each with its reason, while the pages of the other files are still added. Deleting several selected pages makes the sheet or spread view jump to another page; it should stay where it was. The font panel for page numbers opens on an italic face of DejaVu instead of the upright one in use. Help should open the same way from everywhere.

Today the completion that addPagesFromPanel hands to m_pagesController->readPagesOfURLs receives only the pages grouped by file. A file that yields nothing simply contributes an empty list, so the user never learns why a chosen file added nothing. Drops go through the pages controller on a different path, so a completion alone cannot cover them. I'm widening the completion to also carry a VXOpenFailures value, and for drops I'll connect the controller's filesRefused signal in the constructor. Both routes then end in one method, tellRefused.

tellRefused logs a warning that joins refused.names() with the document's display name. It then raises an alert as a sheet on m_document->windowForSheet(). The alert title comes from the localized "AddPagesRefusedTitle" with the display name substituted, and the informative text is refused.namedText(), so each file appears with its own reason. There is a single OK button. In the panel path the alert comes after the insertion, so the good pages are already in the list when it appears. The alert only fires when refused is non-empty, which keeps the ordinary case silent. The pages controller has to produce these failures and emit the signal, which I still need to wire up and check there.

For deletion, removeSelectedPages currently passes the selected rows straight to removeObjectsAtArrangedObjectIndexes. As rows disappear one at a time, the selection probably shrinks to a single remaining page partway through. The view follows a single-page selection, so it moves to that page. I'll copy the rows, clear the selection model first, and then remove them. Clearing before removing, rather than trying to restore the view afterwards, avoids the jump entirely and leaves nothing selected, which seems right after a delete. I'm keeping the early return when there is no m_pagesTableView.

The help lookup is duplicated. openHelpTopic reads CFBundleHelpBookName, finds the anchor's html in the bundle and opens it with QDesktopServices, falling back to VXHelpWindow. The PDF service queue installer has its own copy without that fallback. I'm moving the lookup into a static VXHelpWindow::openHelpPage(anchor) that logs when there is no page and otherwise tries the desktop first and then the shared window. openHelpTopic and the installer both call it, and the Bundle and QDesktopServices includes leave this file.

For the font panel, showFontManager sets the dialog's current font to pageNumberFilter()->font(). QFontDialog matches a face by style name, and when there is none it looks for "Normal" or "Regular". DejaVu's upright face is called "Book", so the panel falls back to the family's first face, which is italic. I'll take the style name actually resolved by QFontInfo for that font and set it on a copy before handing it to the dialog. The stored font stays untouched, and this fixes any family whose regular face has an unusual name rather than special-casing DejaVu. QFontInfo replaces QDesktopServices in the includes.

Tests should pin down the following. Deleting two selected pages at once leaves adjustPage or previewPage unchanged, in both the sheet-side and spread modes, and leaves the selection empty. Adding a locked PDF, a non-picture jpg, a good PDF and a good PNG together produces one alert whose title names the document and whose text names each bad file with the reason opening it would give. The good pages still land, at the top from the panels and where they are dropped for a drop. A check that the font panel opens on the upright face would also be worth adding.